Waiting for the module's report during a flash wakes every 50 ms just so a cancel click gets noticed. The wait should end as soon as a byte arrives, the port is lost or the user cancels. A cancel should still stop a flash at once, while a transfer still finishes the reply it is reading.

Today OnTransferVerify and OnFlash only set m_abortRequested when pressed during a session. FlashStep then notices the flag only after its WaitForInput(kPollWaitMs) returns, which is why the wait has to stay short. I want the report wait bounded only by a limit, as a safety net. So a cancel press has to end the wait actively. I'll put that in one helper that both buttons call. It sets the flag and, only when m_flashBusy && m_connected, asks the port to end its wait. A transfer is left alone because cutting a wait short there would break a reply mid-exchange.

The port needs a way to end its current wait. A call made when no wait is running should do nothing and should not be saved for later. Because of that, FlashStep must check m_abortRequested before it starts another wait. Waits can be nested, so ending one should end only the innermost wait. Tests should pin down both of these rules.